The "Select Columns" dialog class currently also carries the whole action: it resets the sorter, writes the "Columns" setting and rebuilds and re-reads the list. That makes a plain dialog depend on the list, sorter and settings types. The dialog should only ask and answer, with the surrounding exchange living with the browser instead. Find has the same problem and should be treated the same way.

Today TFrmSelectColumns::Execute takes the TXListView, TListSorter and TProfileFile. It gets ticks from the list's columns and calls Choose. On OK it does several things in order: ResetView on the sorter (the sort column may be one that goes), writes the choice through TColumnChoice::WriteSettings, rebuilds the columns with TColumnChoice::Rebuilt, marks every row stale and re-reads the folder with sorting. Because of this the header needs forward declarations of those three classes, and the source file includes their headers. TFrmFind::Execute has the same coupling to TListSearch.

I'll move both exchanges into a browser-side helper, TBrowserExchanges, with SelectColumns and Find keeping the same signatures and return values. That leaves Choose and Ask as the dialogs' only static entry points. Moving the code is cleaner than just trimming includes, because the dialogs still wouldn't be reusable without the list types. TBrowserNavigation's action handlers and the ListExchanges tests switch to the new calls. The tests should keep checking the same behaviour. OK should rebuild the columns and widths, write the setting and sort back to Name. Cancel should change nothing. Find should search even when the dialog is cancelled, and report not-found through the message box.